A worksheet file today keeps only its states, their recipes and the settings. It has nowhere to put the project's particulars: project, system, designer, checker, date and remarks. It also cannot hold the names a user gives to designs. All of that is lost when the file is saved and opened again. The file should carry the particulars and the design names and give them back exactly as they were kept. Older files must still open, coming up with no particulars and no names. A damaged or forged file must be refused with a clear reason rather than misread.

The header says the program writes version 2, which keeps each state's recipe and marks a refused one. Version 1 files are read and upgraded. The file is UTF-8 lines, closed by a line with the state count and a CRC-32 of everything before it. The document already gains a project and a map of design names by chain, which SetProject and RenameDesign on the worksheet set. The file format has no way to store either, so I bump kWorksheetFileVersion to 3. Versions 1 and 2 are still read and come back with empty particulars and no names.

The particulars and names are free text, and the remarks keep their line breaks. A raw tab or newline would end the field or the line, and text could even fake the lines that follow. So I escape backslash, tab, LF and CR as \\ \t \n \r, and every field stays on one line. I considered a length prefix or quoting instead, but escaping keeps the file line-oriented like the rest of the format and keeps the CRC line last. These lines go after the states. Writing runs the text through CleanProjectInfo and CleanStateName first. A name is left out when it is blank or when no state in the contents belongs to its chain; stale names kept for undo must never reach the file. Names are written ascending by chain.

Reading has to be as strict as the existing name and refusal checks. A field longer than four bytes per allowed code unit is refused before conversion, with the new too-long text giving the limit. A backslash followed by anything other than \, t, n or r is refused with the escape text. A name for a chain the file holds no design for is Damaged. So is a chain named twice or out of ascending order, both under one message of their own. Whatever is read is cleaned as the clean functions keep it, so a file cannot smuggle in text the editor would not allow.

The implementation file needs the writing and reading paths, including ReadText. I also still need to check that the reader dispatches on version, so that a version-2 file does not expect these lines. Tests should round-trip text that contains backslashes, tabs and CR/LF. They should check that names of absent chains and blank names are omitted. They should cover rejection of bad escapes, over-long fields, unknown chains and duplicate or out-of-order names. Version-1 and version-2 files should still load with empty particulars, and the CRC should still cover the new lines.